The function that writes one library's index file into its index folder currently sits with the library-management code, away from the index file's reader and writer. Anything that needs to save an index must therefore depend on library management. It should live with the index-file code, so that saving an index only needs that module.

Today SaveLibraryIndex sits in the library management source, next to AddLibraryFolder and the loading code. It is declared in that module's header. All it does is call LibraryIndexFilePath and WriteLibraryIndexFile, both from the index-file module. It returns false when indexFolder is empty, when the path comes back empty, or when the write fails, and it logs a "[Library]" line, falling back to "its name cannot be a file name" when no error text was given. The function is index-file I/O, so it belongs with the writer it wraps. I am moving it there unchanged, not wrapping or duplicating it, so its behaviour and log text stay exactly as they are.

The index-file header needs a forward declaration of SoundLibrary and the moved declaration with its comment. The management header drops its declaration and includes the index-file header, which probably keeps existing callers compiling without edits, though that needs checking. All four Index comments need updating as well. A test should confirm three things: false and no file when indexFolder is empty, the error log when the name cannot form a path, and the file written on success.